On Windows, sorting files by year fails for files whose modification time falls before 1970. The system's C library will not convert such times to local time, so those files cannot be filed into a folder for their year. The sort should give every file its true year folder, whatever its date, on Windows just as on other systems.

Today LocalTime calls localtime_s directly on Windows and returns false when it fails. Windows' C library refuses times before 1970 and after 3000, so a file stamped in 1950 gets no year. On other systems localtime_r is used and handles these dates, so only the Windows branch needs work. Writing my own calendar conversion would mean handling time zones and daylight saving myself. Instead I use the fact that the Gregorian calendar repeats every 400 years, weekdays and leap days included. I shift the time by whole 400-year spans, 12622780800 seconds each, into the span starting at 1970, let localtime_s do the conversion, and then add 400 times the number of spans back to tm_year.

The division has to floor for negative times, not truncate toward zero. I also guard two overflow cases: a time close enough to INT64_MIN that subtracting a span would wrap, and a year that ends up outside the range of int. The test should put one file in 1950 and one in 2030, run the year sort, and expect a "1950年" folder and a "2030年" folder, each holding its own file.